An animation file whose head declares huge part and pose counts, each at the 32-bit maximum, can slip past the check that the record fits the animation room, because the size arithmetic overflows. Such a file must be rejected and make no playable record.

Today head_fits rejects negative counts and then checks the whole budget in one expression: keys * KEYFRAME_BYTES + (poses + 1) * parts * VECTOR_BYTES <= ANIMATION_ROOM_BYTES. The values come straight from the file. With parts and poses both at 2147483647, their product is already near 2^62, and multiplying by VECTOR_BYTES can overflow int64. That is undefined behaviour and can wrap to a small or negative value that passes the check. The existing "beyond the room" cases use moderate values, so they never reach this.

Widening to a 128-bit type or using compiler overflow builtins would work, but dividing is portable and stays in int64. I first reject keys above ANIMATION_ROOM_BYTES / KEYFRAME_BYTES, so the remaining pose_room cannot be negative. Then I compare poses + 1 against pose_room / (parts * VECTOR_BYTES). parts == 0 must short-circuit to avoid dividing by zero. The test should pin the 2147483647/2147483647 head down as giving no playable record, next to the current broken-file cases.